The modem dialing header still describes failures with bare numbers: "class -2, code 52" for a failed write and "-1" for a wait that gets no answer. The library is moving to named failure codes and a shared no-answer value. The header comments should use those names, so that documentation and code stay in agreement.

Today the header documents mdm_send as failing "with class -2, code 52" on the first byte it cannot write. It documents mdm_waitfor as returning -1 when a byte is late or the line fails. Those numbers were private constants in the script file, kClassComm and kCodeNotWritten, and a local kNoAnswer there. They are now being replaced by named Failure values built from ErrorClass and the ErrorCode enum. The answer header also gains a shared kNoAnswer, and ans_find and ReceivedText::add return it.

Leaving the raw numbers in this header would make the comments the one place that still speaks in magic values. They would drift if the catalogue moved. So I name kErrDialWrite in the mdm_send comment and kNoAnswer in the mdm_waitfor comment. I do not change the signatures: mdm_waitfor still returns an int position, and kNoAnswer is still -1. Callers probably need no change, though any that compare against a literal -1 are worth a look. A test should pin that mdm_waitfor's no-answer result equals kNoAnswer. It should also pin that a failed write from mdm_send is reported with kErrDialWrite.